A label family cannot be compared with another, and one that is read back cannot get its generation counter restored. We want to check that a family saved and reloaded equals the original in its elements and generation, ignoring any measuring cache.

Today TextLabel, its nested Mark, and LabelFamily have no equality. A LabelFamily keeps m_generation, which is bumped by RemoveAll so a label remembered from an earlier generation counts as gone even if its index is reused. Nothing lets code set that counter, so a family rebuilt from saved data starts at whatever the constructor gives. Its generation then differs from the family that was saved, and stale-label checks behave differently after a reload.

I'm giving Mark and TextLabel defaulted operator== so member-wise comparison follows any fields added later. I'm writing LabelFamily's operator== by hand, comparing only m_generation and m_items, because a defaulted one would also pull in the measuring cache, which is derived state. I'm adding a plain setter for the generation, which the loader probably needs to call; that call site still needs a look. A test should round-trip a family after several RemoveAll calls and marked labels, then check equality. It should also check that a changed mark color or offset makes the families unequal.